The headless view's screen surface is always made in RGBA, while the engine's pictures are moving to the layout that SDL's software renderer draws fastest. A headless view should draw into that same layout, so that screen and pictures match and no per-pixel conversion happens when blitting.

Today GLView::createHeadless builds its surface with SDL_CreateRGBSurfaceWithFormat at 32 bits in SDL_PIXELFORMAT_RGBA32. It then hands that surface to SDL_CreateSoftwareRenderer. Texture2D now converts every picture, in initWithSurface and in updateRegion, to Texture2D::kDrawingFormat. If the screen stays in RGBA, every copy from a picture to the screen crosses layouts. The point of choosing the drawing layout is lost for the headless path, and that path is also what the pixel tests use.

I reuse Texture2D::kDrawingFormat rather than hard-coding another SDL format constant. That keeps a single definition of the layout, so screen and pictures cannot drift apart later. The failure path stays the same: if the surface cannot be made, the renderer is null, initRenderer fails and createHeadless logs the error.

Anything that reads screen pixels back, probably engine.pixelAt in the tests, must decode through the surface's own format rather than assume RGBA byte order. That still needs a look. The pixel tests, for example the one where a red and green picture is mirrored, flipped or turned, should pin exact colours in the right places. They should also check that faded pictures let the blue beneath show through.